The program does not behave like a desktop media player. Starting it again with files opens a second copy instead of giving the files to the copy already running. Files dropped on the panel are ignored. Media keys and the desktop's player applet cannot see or control it. One copy should run per user and take the files of later copies. The panel should accept dropped MIDI and sequence files and come to the front when handed files. Its play state should show in the desktop's player controls, and those controls should work like its buttons.

The panel header today exposes the panel's commands, UpdateTransportButtons and the channel-mode helpers. Nothing lets outside code put files on the play list or read the panel's state. The only way to add files is the chooser, and whatever it does after adding them (loading the first entry, moving focus to Play) sits inside its own path. I want every source of files to behave the same: the chooser, the command line, a later copy handing over, or a drop. So I'm splitting that step out as FilesOpened(bool wasEmpty), which the chooser also calls. OpenGivenFiles takes the paths plus a play flag, adds them as the chooser does, and plays only if no song is playing yet. A drop only triggers FilesOpened if something was actually added, because an empty list must stay untouched.

The desktop side lives in a new file that runs the hand-over listener and the media bus. Both post messages to the running window, so anything that touches the panel stays on the program's thread. From that file the panel needs BringPanelToFront (restoring the window if it is iconic) and PublishPlayerState, which the loop calls after every message. It also needs MediaControlCommand, which maps bus commands onto the existing button commands, including UpdateTransportButtons' rules for what is enabled. Because of this the header pulls in media_player_bus.h, drop_files.h, string and vector. Tests should check that files handed over at start are opened once the panel exists, and that Play from the bus does nothing while a song is already playing.